On Wayland, the game's menu cannot be relied on to get usable letter and digit keys when the compositor's keyboard layout is not US English. On a French layout the top row produces symbols rather than digits unless shifted. German should give Z and Y where its keys show them. With a Russian layout active, letters come through as Cyrillic rather than Latin. The menu should receive the Latin letter each key shows and the digit of each top-row key under French, German and Russian layouts, as the X11 and Wine backends are meant to, and a test should hold it there.

The menu's OnKeyDown gets a 16-bit virtual key, and the menu code expects letters as 'A'–'Z' and digits as '0'–'9'. That works when the keymap's keysym for a key is already a Latin letter or digit. It breaks in three cases. French puts symbols such as ampersand and agrave on the digit keys, with the digits only on the shifted level. Russian puts Cyrillic on every letter key. A layout switch on Wayland probably arrives as a group change in the modifiers event, or as a whole new keymap when the compositor hands over another keyboard. I want the digit to come from the key's shifted level when the plain level is not a digit. For a non-Latin group, the letter should come from a Latin group in the same keymap, whether that group is listed first or second. German needs nothing special beyond honouring the keymap's own letters, so Z and Y land where the layout puts them.

I prefer this over a fixed table from key codes to US letters. A fixed table would get French A/Z and German Z/Y wrong, and those must follow what the keys show. The matching X11 and Wine tests ask for the same results, so the backends stay consistent.

The test makes a menu window, presents a grey frame, and drains messages through a settle loop. For each layout string it starts a new probe session, which acts as a fresh keyboard. A Shift_L press first makes that keyboard the seat's, so its keymap becomes ours. A layout switch follows when the active group is not 0. Keys are named by what they show in the first layout, and the collected characters must be "AZ10", "ZY10", "QW1" and "QW1" for French, German, Russian-second-active and Russian-first. That pins down keymap replacement, group tracking, shifted digits and Latin fallback in both group orders.